The open-file header pulls in the internal sharing-lock header and exposes the descriptor behind a file handle, so every user of the Win32 file calls sees platform internals. The header should offer only the Win32 surface, with the same behaviour and error codes as today.

Today the header includes share_lock.h and declares FileHandleDescriptor, which looks up an OpenFile and returns its fd, or -1 when the handle is not a file. That gives other services a way to reach around the handle and do raw I/O on the descriptor. Includers probably get the FILE_SHARE_* and FILE_ATTRIBUTE_* constants through that include. So I want those constants, together with the GENERIC_* rights, defined in windef.h. The include of share_lock.h moves into the implementation file. I also drop FileHandleDescriptor. Its remaining callers still need a look, and each has to get what it needs some other way. The header comment should then name FILE_SHARE_* instead of pointing at share_lock.h.

Inside the implementation, WriteFile and WriteFileRepeated each have their own write loop. Each retries on EINTR, treats a zero-byte write as ENOSPC, and WriteFileRepeated also steps past partly written vectors in IOV_MAX batches. I want both to call one WriteAll helper in descriptor_io.h, which any other code that writes to a descriptor can use too. That helper has to keep all of those rules and report how many bytes were written before a failure, because bytes_written must still hold the partial count. The kWrite fault path does not change. Tests should pin down the partial count and the error code on a failed write, and check that a file including only this header still compiles against the sharing and attribute constants.